Every time the corpus pixel table is written again, its first line changes. The header records whatever the source tree's git description happens to be, including a dirty marker, or "unknown" when git is unavailable. An unchanged table therefore shows a spurious difference, and the header ties the file to a point in history instead of saying what it holds. Rewriting the table from an unchanged player should produce an identical file, and the header should tell a reader what each entry contains and how to regenerate it. The comments describing these reference files should likewise stop pointing at particular commits.

When PIXBLOCK_WRITE_CORPUS_PIXELS is set, EveryFilePlaysAsTheTableRecords writes a header line and then one entry per corpus file. The header comes from SourceCommit, which uses popen to run git describe --always --dirty --abbrev=12 against PIXBLOCK_SOURCE_DIR and trims the trailing newline. It returns "unknown" if the pipe cannot be opened or yields nothing. As a result, the header depends on the checkout's history and its working-tree state, and on whether git is installed. Two runs that produce the same entries can still yield different files, and a tree with the regenerated table uncommitted reports itself as dirty, which means nothing to a reader.

I want the header to be a fixed string. It should say that each line is a corpus path, width, height and the FNV-1a of the rows, or "refused", and that the table is written by this test with the environment variable pointing at the file. A constant, TableHeader, keeps that wording in one place next to the test. I could keep the commit and move it to the end of the line, but that still makes the file unstable, which is the problem I'm fixing. Once SourceCommit is gone, nothing uses std::unique_ptr here, so the memory include can go too. The file's top comment also has to stop saying that the first line names the commit.

The reader of the table probably skips lines that start with '#', so the new header should not affect comparisons, but I still need to check that. The same reasoning applies to the e2e first-frame test. Its comment and its test name describe the reference as the frame from a specific commit before start-up trimming, so I'll reword both to describe the reference as it is. To verify the change, I'll regenerate the table twice from an unchanged tree and expect byte-identical output.